In the gift bag window, a bag entry that comes back without a bag_id is dropped entirely, so the user never sees that gift. It should still show as a row, with only its bag id cell empty, like any other missing field.

FetchGiftBagList splits the answer into entries by calling ObjectsHolding with the single marker "bag_id\":". That makes the bag id the only thing that counts as an entry, so an object with gift_id, gift_name, gift_num or corner_mark but no bag_id is never collected. This contradicts the comment about missing fields emptying only their own cells. I want any of the row's fields to make an object an entry. So I widen ObjectsHolding to take a list of markers, matching if any one of them is directly held. I keep a one-marker inline overload so other callers don't change.

A marker for a field the row doesn't use would risk picking up unrelated objects, so I list only the row's fields. Objects nested inside an entry still need a look: the holder logic only counts markers an object holds directly. The old NoBagIdNoRows test now states the wrong behaviour, so I replace it. The new test should pin three rows: a full entry, one without a bag id, and one with only gift_name. Blank cells should land in the right places, bagIds should be {"101","",""}, and nothing should be logged.